When a picture is fitted, the fitting notice step wipes the whole status line, including a transport cause such as "无法连接服务器：连接中断". The cause should stay until an exchange is actually answered; the fitting notice should only replace or clear its own earlier notice.

Today showFittingNotice sets the status line to whatever notice the report carries, and an empty notice clears the line outright. Because it runs after the exchange's transport cause has been stated, it erases that cause too. I am narrowing it so that an empty report clears only an earlier fitting notice, and a stated cause wins over the notice. That means AnAnsweredExchangeClearsTheCause can probably no longer pass just because picking a picture blanks the status line. The cause has to clear because a token exchange really gets an answer.

So the test has to supply that answer. The dropped reply consumes the first queued token reply, so I queue two 401 invalid_client refusals. When the comparison is refused, the token is requested again, and that request is refused as well, so the refusal stands. The test should pin down that this refusal, not the fitting notice, is what removes the transport cause text.